When a replay of the best game ends and the menu comes back, pressing R in the menu's very first frame should play the best game again at once. Today that first press is probably swallowed, because the menu still thinks R is held from before the replay. Watching again should respond immediately, at any frame rate.

WatchFrame reads the viewer's controls each frame and finishes watching when the viewer presses anything. It never touches my_watchHeld, so the menu probably inherits whatever that flag held when the replay started, likely "R held", since R is what started it. The menu then waits for R to be let go before it accepts a new press, and an R pressed in its first frame is ignored. I will refresh my_watchHeld on every watch frame from viewer.watch or InputTask::pointerHeld. An R released during the replay then counts as released for the menu too. An R still held as the replay ends keeps the flag set, so the menu waits for it to be let go and a held key cannot loop replays. I will check that the menu's edge detection really reads my_watchHeld this way.

In the test for the best game at several frame rates, I will stop calling world.WatchRecording directly. Instead I set keys[SDLK_r] for one Frame at the start of each pass and assert that my_playback.active is then true. The first pass follows the recorded session, and each later one follows the previous replay's end, so it pins down the first menu frame after a replay. I add a SCOPED_TRACE of frameTime so a failure shows which rate broke.